The recorder session's state is reached through free functions in vx::session that take the application, or that return a device control which may be null. Callers and tests must pass the app around and check for null. The session should be owned by the application and always present. Callers should ask the application for it, so that suspension, busy and device-control queries read plainly and never need a null check.

Today this direct-recording test reads the busy flag through vx::session::Busy(*app_), both while the recording runs and after Stop and Close. Elsewhere the main frame and the other tests use vx::session::Suspended, SetSuspended, SetNotifyWindow and DeviceCtrl(). DeviceCtrl() returns a pointer that can be null, so the frame guards every use of it and the tests assert it is non-null. I am moving these calls onto an object that the application owns. Callers reach it through app_.Session(), which hands back a reference. Busy() and Suspended() become members, and DeviceCtrl() returns a reference, so the null branches in the frame's destructor, Create and FinishCreation go away. I prefer this to keeping free functions that take the app, because it ties the session's lifetime to the app.

This test only needs its two busy checks rewritten to app_->Session().Busy(). Its assertions stay as they are: busy while recording, not busy once the stop has finished, and the new file selected in the recording folder. The options, recorder and frame tests need the same mechanical change. StopFollowingBusyState and FollowBusyState still take the session's state.